Searching the data folder should not need a scratch folder on disk any more. Today the search panel and the command-line search extract each archive entry into a temporary folder, read it, then delete it. So every caller has to create and pass a scratch folder, and the command-line search fails outright when it cannot make one. Archive entries should be read straight into memory so the search works from the data folder alone, with less disk churn and simpler callers.

Right now CSearchPanel keeps two strings, m_dataFolder and m_scratchFolder, which it gets through SetFolders. StartSearch copies both into the worker lambda and hands both to SearchDataFolder. The search layer takes a scratchFolder because it extracts each archive entry there one at a time and removes it after reading. Once the search inflates entries into memory, the scratch path has no use, so it should leave every signature instead of lingering as an ignored parameter.

On the panel side I'll replace SetFolders with SetDataFolder taking only the data folder, drop m_scratchFolder from the header, and capture only dataFolder in the worker lambda. The rest of the worker body stays as it is: the generation check, PostToOwner through Apply, CBatchingSink honouring both stop and the shared cancel flag, pattern compilation, and sink.Finish(pattern.GaveUp()). Whatever currently calls SetFolders, probably the main window, needs a look so it calls SetDataFolder and stops building a scratch folder for the panel.

Other callers change along with this. The CLI's RunSearch stops creating a ScratchFolder and loses its "cannot make a folder" failure. It now calls FinishUnfinishedModOperation(dataFolder) first and returns 1 if that fails. SearchFiles and SearchDataFolder in the search header drop the parameter, and the header comments say archive entries are inflated into memory. The benchmark and the data-folder search tests stop passing Scratch(). The existing tests should keep their current expectations unchanged: archive-order hits, the unreadable entries reported as skipped, the skipped count once Data.mob's timestamp moves, and a cancelled search stopping after the stated number of checks. Those expectations check that the in-memory path behaves as extraction did in those cases.